The appointments form tests reach into the app's internals. They call the start-up form's double-click handler directly to open a routine, and they flip the beep-on-error and show-prompts settings in code. This way they skip the path a user actually takes. The tests should open routines and set the alarm and prompt flags through shared helpers that act like the user. That way they cover real behaviour and stay in line with the other form tests.

Right now the Fixture starts the app and then calls app.data().settings().setBeepOnError(true) and setShowPrompts(true) directly. It then opens the form by calling frmStartup::optMainMenuSub_DblClick(menuEntry). The prompt test, which checks prompter texts and beep counts, also calls setShowPrompts on its own. These calls skip whatever the user interface does when the flags are toggled or a menu entry is chosen. As a result, the tests can pass even when the real path is broken. The same pattern shows up in the display, work-order, terms and end-to-end tests, so I will handle them all the same way.

I'll use two small shared helpers across the suites. The first opens a routine by menu number, given the app. The second sets the alarm and prompt flags, given the TestApp. For the end-to-end flows that select a radio button and then press Go, clicking cmdGoto with the mouse helper fits better than calling cmdGoto_Click. After each open, f should still point at the frmAppointments form. The prompt test must keep pinning the exact messages and beep count for each combination of files and prompts, now with the flag set the same way a user would set it. I still need to check that the helpers leave frmStartup shown and the target form active the way the old direct calls did.